Closing the main menu ends the program at once, even when some exam results could not be written to the database or the local journal and exist only in the program's memory. Those results are then silently lost. Closing should first warn the invigilator, so the results are not thrown away by accident.

Right now frmmain::closeEvent accepts the event straight away, releases the movie files and ends the program. Exam code can hold results that no database or journal could take, and these live only in this process, so quitting destroys them. My plan for the close handler is to make one more attempt to write them first, via exam::retryHeldResults. If some are still held, it asks a Yes/No question with No as the default, and on anything other than Yes it ignores the event so the program stays open. I'm adding the wording as a resource string next to the other app messages. The string takes the held count as %1, says that the program retries saving every half minute, and asks the invigilator to deal with it before closing.

The test needs to cover both paths. First, make the journal unwritable by pointing XDG_DATA_HOME at /proc, hold one result, and press Escape. The test should see exactly one message with YesNo and a No default, text containing the count, no terminateProgram, a visible menu, and a held count of 1 because the answer is not Yes. Then point XDG_DATA_HOME at a writable folder and press Escape again. This time no second message should appear, the program should end, and the held count should be zero.